While streaming from the FX2 device, the submit and completion threads use more wake-ups, and so more CPU, than the read rate needs. Each thread is meant to handle at most about one read per millisecond. Today, though, each one sleeps after every read even when it has just spent that long or longer blocked, waiting for a free slot or for a transfer to finish. Those extra sleeps cost wake-ups and add nothing. The pacing should hold without sleeping when the period has already passed. The threads should also carry readable names so they can be told apart when debugging or profiling.

Right now `SubmitLoop` takes a slot from `free_`, begins a transfer on it, appends it to `pending_` and then calls `Sleep(1)` every time. When no slot is free it waits on `slot_freed_` for up to `kIdleWaitMs`. `CompletionLoop` waits on the front pending transfer with `WaitTransfer`, collects it, hands the data on, returns the slot to `free_`, and then calls `Sleep(1)` without any condition. Both sleeps are there to cap each thread at roughly one read per millisecond. But a thread that has just blocked for a slot or a completion has already used up that millisecond. The sleep then only adds one more pass through the scheduler per read.

The fix is to keep the pacing and make it conditional. Each loop records when it last finished a read. A small helper sleeps only if less than one period has passed since then. In the submit loop the check goes after a slot has been taken and before the transfer is started. So time spent waiting on `slot_freed_` counts toward the period. I also turn the branch into an early `continue` so the submit path reads in a straight line. In the completion loop the check goes after `WaitTransfer` and before `Collect`, so the time blocked on the transfer counts too. The timestamp is taken at the end of the iteration.

I considered dropping the sleeps altogether. The code clearly wants a bound on the rate, though. Without one, the submit thread would spin through all free slots in a burst, and I don't want that. Another option is to sleep only the remaining part of the millisecond. With `Sleep` taking whole milliseconds that gains nothing, so the helper just calls `Sleep(1)` when the period hasn't passed.

For edge cases, the timestamps start as a default-constructed time point. The first read in each thread therefore never sleeps, which is fine. The test is strictly "less than" one period, so exactly one period counts as passed. Because the completion loop's timestamp is taken after the callback and bookkeeping, a slow consumer does not count toward the period.

Alongside this, both threads get names, "fx2-submit" and "fx2-completion", through the `Thread` constructor's name argument. Other threads in the project are named the same way. The capture's processing thread stops polling with `Wait(1)` and now sleeps on a block-ready event that the data callback sets. The simulated FX2 avoids needless wake-ups as well. A read queued behind another one no longer notifies the service thread. The time before a read may complete short is now measured from when it reaches the front of the queue, not from when it was queued. Without that change, with many reads in flight, every read would go short at the first chance and the simulated stream would be distorted. The CRC update in the simulator now runs only when a digest is configured.

The streaming benchmark against the simulated device is the test that matters. It should pin down that the number of bytes drained still matches what the simulator streamed, at the broadcast bitrate. It should show no overflow, and the stream should still arrive intact when a digest is on. It should also report CPU seconds, so a reduction can be seen and a regression caught.